The About dialog, the reading screens and the nag screen each load the application icon on their own. Asking the program for its icon goes through the startup window, which may build that window just to get an icon. The buttons on these screens are also created without any colour settings from the program that hosts them. I want every screen to take its window icon and its button colours from its host. Then one place decides both, and a screen can be built against any host, including a test host.

At present frmAbout includes kit/ApplicationIcon.h and calls the free applicationIcon() twice: once for setWindowIcon and once for the picIcon picture. Its OK button comes from pushButton with only a parent, a name, a rectangle and a caption. ReadingScreen and frmNagScreen load the icon the same way. On the Program side, applicationIcon() goes through windows_->startup(), so asking for the icon is tied to whatever startup() does. That is the part I want to remove.

The fix is to make the host the only source. Program loads the icon once in its constructor with the kit helper, keeps it in a member, and returns that member from applicationIcon(). So the kit include moves into Program, and the screens drop it. In frmAbout, both icon uses become program.applicationIcon(). cmdOK gets program.palettes() as a new last argument to pushButton. I take these from the constructor argument, which is the same object stored in program_. I am not caching the icon inside each screen, because then the host could not control it.

The same pushButton change has to reach cmdNext and cmdExit in frmMain, cmdExit and cmdBack in frmDisplay, and cmdSubmit in ReferralForm. pushButton's own declaration needs a look to confirm the new argument. I still need to check that every host type passed to these screens provides palettes(). A test should build frmAbout against a stub host. It should check that the window icon and picIcon both match what the host returns, and that cmdOK was built with the host's palettes.